On narrow statistics panels the group-name column in each breakdown grid shrinks away or stops being resized, so the names become unreadable. Centred header captions also look off-centre because they carry padding blanks from the layout string. The names should keep a readable minimum width, with the grid scrolling sideways when the panel is too small, and the header captions should sit properly centred.

Today placeGrid works out the name column as the grid width minus columns 0, 2 and 3 and a further 300 twips. It only applies that width when the result is positive, so on a narrow panel column 1 keeps whatever width it had before. That width can still be too tight for the names, or stale from an earlier layout. I want to clamp the name column to a fixed minimum of 1300 twips and always set it. When the panel is too narrow, the grid then becomes wider than its view and the FlexGrid probably scrolls horizontally, which beats shrinking the names. Clamping also covers the case where the computed value is zero or negative, so I no longer need the positivity check.

For the headers, the format string uses blanks to set column widths, but those blanks stay in the row-0 captions and push centred text sideways. After setFormatString I trim every header cell's text. The widths were already taken from the string, so trimming should not change them, though that is worth checking. A test should check two things: on a small panel colWidth(1) is at least the minimum, and the header captions have no leading or trailing spaces.